The player has channel lists but no programme guide, so nothing tells the user what is on. Programme guides should be a first-class part of the program. They need a set of guide sources the user can manage, with suggestions offered alongside the suggested channel lists. The user's guide channel choices should be kept. Guide data should load when the program starts and follow whatever channel lists are applied. The guide sources also need a place in the channel lists window. Shutdown must stay orderly, so guide loading never outlives the things it reports to.

Today Program::createSideWindows builds the update checker and then the ChannelListsHub, and start() shows the main window and starts the channel lists. Nothing in Program knows about guides. The guide pieces themselves are a source registry, the user's channel choices, a library of what is on, and a feed that fetches and reads. They are useful only if something owns them, wires them to the channel lists, and starts them. Program is the natural owner, because it already owns the other long-lived services as unique_ptrs and exposes them through accessors in its header.

I create them right after the hub, in dependency order. First the registry and the choices, then the library over both, then the feed over the library, the registry, and the hub's registry() and library(). The feed needs the built-in channels and sources, which are only known once lists are applied. So I connect listsApplied to push catalogue().channels() and builtInSources() into the feed, rather than reading them once at construction. Guide suggestions come from GuideRegistry::suggested() and are handed to the hub. When the user accepts them through suggestedGuidesAccepted, each one is added to the registry by name and address. The sources panel belongs inside the channel lists window, which the hub creates lazily, so I add it as a part on listsWindowMade instead of building it up front. Each connection uses the feed as its context object, so the lambdas drop when the feed goes away.

Teardown matters. The feed's readings must end before the objects it reports to go. In ~Program I reset the feed, then the library, the choices and the registry, and only then delete the hub. That way nothing guide-side still points into the hub's registry or library. I leave a comment there because the order is easy to disturb. In start(), the feed starts after the channel lists.

Tests should pin down a few things. Accepting suggested guides adds exactly those entries to the registry. listsApplied refreshes the feed's built-ins. Every channel lists window gets the guide sources panel. Destroying Program while a feed is mid-read does not touch freed objects. I should still check that the feed tolerates start() before any listsApplied arrives.